Pressing the Delete key on the design form in the IDE host does not delete the selected components. It should work the same as Edit > Delete, notifying the design windows first. This matters so keyboard users can delete components, and so scripted tests exercise the real key path.

THostForm forwards KeyDown straight to TControlDesigner, so Delete on the form never reaches the host's DeleteSelection. That host routine is the one that tells the design windows before removing anything. Calling DeleteSelection from the form directly would tie the form to the main window. Routing it through the form's own user-facing events would mix the designer's key handling with the events the user defines. So I am giving THostForm a std::function callback that THostMainWindow wires to DeleteSelection in CreateDesignForm. I will override KeyDown to call that callback only for VK_DELETE with an empty shift state, and only when the callback is set. Otherwise the key goes to TControlDesigner as before, so Shift+Delete and the other keys are unaffected. VK_DELETE probably needs the controls messages header.

The test script's "delete" command currently calls DeleteSelection directly. It should send a real Delete key click to the design form's widget instead, so the test covers the path a person uses. The script's help comment should say so as well.